There is no journey test showing how a floated drop capital behaves when the book sets its own line heights. Take a paragraph styled with line-height 1.6 whose first letter floats left at 3.2em with line-height 1. Its capital should take up exactly two of the reader's lines. The first two lines of words should sit beside it. The top of the capital's ink should sit level with the top of the capitals in the first line of words. Nothing checks any of this today, so a drop capital could start spanning the wrong number of lines, or sit too high or too low, and no test would catch it.

I want to pin down how a floated first letter sits when the book gives its own line heights. The case is a paragraph at line-height 1.6 whose first letter is floated at 3.2em with line-height 1. The capital's box should come out two of the reader's lines tall. The lines of words placed to its right should be the first two lines. The tops of the capital and the neighbouring words should line up, and that part only the drawn pixels can show.

The helper I have now, pixelOnPage, maps one point in the page layout onto the window and calls windowPixelAt once. Finding the first row of ink means sampling a grid across a stretch of the page, every half point down and every point across. Calling pixelOnPage once per point would take a picture of the window per sample, which is slow, and the screen could change between samples. So I'll add pixelsOnPage. It works out the page's screen rect once, maps every point, and hands them all to windowPixelsAt, which takes one picture. pixelOnPage becomes a thin wrapper that returns the front of that vector, so its existing callers stay the same. windowPixelsAt still needs a look to confirm it exists and returns one optional colour per point, in order. This file needs the vector include for the new signature.

In the layout, runs[0] should be the letter "T", and its rect height should be within 0.5 of twice style.lineHeight. To count the lines beside the letter, I walk the remaining runs. I start a new line whenever a run's minY lies more than 0.5 past the last line top I recorded. A line counts as beside the letter when its first run starts at or past the letter's maxX, and I expect exactly two such lines. That assumes runs arrive in reading order, which I believe the layout does, but I should confirm it. I also check that runs[1] begins with "HE", so the comparison is against the right words.

For the pixels, I search the capital's area from one line height above its rect down to its bottom, since the glyph's ink can reach above the box's top. I look for a strong red (red above 0.5, green below 0.3), because the style colours the letter #aa0000. In the rect of the first words I look for dark ink, with components summing below 1.2. Both searches scan from the top row down and return the y of the first hit. The two tops should agree within 1.5 points. A dark-only test for the capital would fail here, because the words nearby are dark too, and that is why the capital gets its own colour. The 3px right margin keeps the letter's area clear of the words' ink.

Sampling at half-point steps sets the precision of the check. Anti-aliased edges could make a single sample flicker, and the thresholds allow for that. The test asserts that both tops are found before comparing them, so a picture that never shows the page fails plainly rather than comparing nothing. A picture() call, named "drop-capital-lines", is saved for a person to inspect.

If the capital spans three lines, or one, the height check fails. If the float is placed against its own line box with no adjustment, its ink ends up a few points off the first line's cap height, and the level check catches it. The test is parameterised over held devices, as the rest of FloatWidthJourney is, so it runs on every device idiom and orientation.